Several lines in the decision-log benchmarks run past the project's column limit. These include a counter assignment, a long chained BENCHMARK registration, and a record call with its arguments crammed against the right margin. The formatter flags them, and they are hard to read. The same formatting drift shows up in the log implementation, its tests and a header comment. I want the benchmarks brought into line with the project's formatting so a format check passes cleanly. Behaviour and measurements must not change.

Today the benchmark file has a few overlong lines. The heldPerEntry counter in BM_LogHeldAfterRewrite divides loaded by state.range(0) on one line. BM_LogClick registers its three Args, its microsecond unit and its 3000 iterations as a single chain. BM_LogClickJournalOnly builds the URL inline inside the LinkRequest constructor, which pushes the continuation arguments far to the right. Nothing here is a bug. The lines simply exceed the width the formatter enforces, and the other files touched alongside show the same kind of reflow.

For the counter I break after the assignment, matching how heldPerEntryAfterRewrite is already written a line below. For the registration I put one builder call per line, the way the formatter lays out long chains elsewhere. For the journal-only loop, I pull the parsed URL into a local const URL named link before calling log.record. That reads better than letting the formatter wrap a nested call across several lines. It does move the parse and the string concatenation into their own statement, but both still happen inside the timed loop, once per iteration and in the same order, so the work being measured is unchanged.

The edge case worth checking is exactly that: n still increments once per iteration, the dereferenced parse still runs each time, and Date::now() is still evaluated at the call. No test exercises formatting. Running the formatter in check mode, and running the benchmarks to confirm they still register and report the same counters, is enough.